When picking the folder where daily files are saved, the folder dialog should show our own title, "日ファイルの保存先". Today that caption may not appear, probably because the dialog substitutes a title of its own. Users need it to see what the folder is for.

ChooseFolder creates a CLSID_FileOpenDialog. Right now it calls SetTitle with the Japanese caption first. Only after that does it read the options and add FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOCHANGEDIR. My best guess at the cause is that switching the dialog into folder-picking mode after the title is set lets it apply a default title of its own, which replaces ours. That fits the missing caption, but I infer it and have not confirmed it.

The simplest fix is to move the SetTitle call so it runs after SetOptions and before StartAt and ShownAndChosen. I'll leave a short comment there so nobody moves it back. Nothing else changes: the options, the starting folder and the return path stay as they are. Other dialogs in this file that set a title before their options probably need the same look. A test should open the folder picker and check that the caption it shows is our string, not a default.